The correlogram entry point accepts mismatched variable names and out-of-range variable numbers without complaint, so a bad call fails later, deep in the computation, with a confusing error. It should reject these arguments up front, with a clear French message naming the offending argument.

Right now `correlogramOf` checks the coordinate and value columns, then goes straight to building the `Store`. Only once the store is filled does it check positions, through `refuseVariablePosition` for `second`. Nothing checks that `names` has one entry per column, and `first` is never range-checked before the store exists. A wrong index therefore reaches the batch machinery, and whatever error comes out of there says little about the caller's mistake. I want to check this cheaply at the boundary, using `fail` with an argument name the way the existing column checks do.

The rules: `first` must lie in 1..variables, and `second` in 0..variables, because 0 means no cross variable. The message reports whichever index is at fault, checking `first` first, and names "variable" or "cross" to match. A names/columns size mismatch is reported against "names". I'm also setting `subject` to "x, y" right before `Calcul_Mailles`, probably so a failure in the mesh step gets attributed to the coordinates. Tests should cover: first=0, first=variables+1, second=-1, second=variables+1 (with the "cross" argument), and a names count that doesn't match the columns.